Queries on a frame record (subject-and-item IDs, segment poses, marker positions) build a hashed, sorted index the first time they are asked after each record change, even when the record holds only a handful of entries. Typical scenes are small, so most frames pay for hashing, sorting and allocation they never recover. Lookups on small records should cost no more than the plain in-order search the queries always did, and they must give exactly the same answers as the indexed path. That includes which match wins when names repeat. Large records should keep using the index.

Today FindIDs resolves the subject with FirstNamed. FirstNamed already scans in list order up to ScannedSubjects. After that, FindIDs always calls BuildSubjects, which adds every segment or marker of every subject to the Items tables and seals them. FirstPose always builds Poses and FirstMarkerPosition always builds MarkerPositions the first time each is needed after Forget. On top of that, each VItemKey computes its FNV-1a hash in its constructor, and Add stores HashOf(key) straight away. Seal returns early without sorting when Entries.size() <= ScannedEntries, so for small tables every one of those hashes is computed and then never used.

I want two things. First, the hash of a VItemKey should be computed only where it is used. I'll make VItemKey a plain aggregate of Subject and Name and give VFirstOf a HashOf(const VItemKey&) that does the FNV-1a. Add then stores a placeholder 0, and Seal fills in every entry's Hash just before sorting, after the early return. The header comment on VEntry::Hash should say that Seal sets it. The construction sites in BuildSubjects and FindIDs switch to brace initialisation.

Second, the lookups themselves should skip building an index when the record is small. I could rely on Seal's early return alone, but the cost is mostly in filling the tables, not sorting them. So the cheaper route is to not fill them at all. For that I need counts. A new CountItems runs once per record, guarded by SizesKnown, which Forget must reset. It sums segments and markers across subjects, plus PoseCount, which counts pose groups as well as poses so that many empty groups still push toward the index. If there are more than ScannedSubjects subjects, I don't bother summing items. I just mark both kinds as over ScannedEntries, since a scan over that many subjects isn't what I want anyway. Marker positions are a flat list, so FirstMarkerPosition compares Frame.MarkerPositions.size() directly. FirstPose calls Scanned(Segments) only to make sure PoseCount is current.

The tricky part is keeping the answers identical. In the indexed path the key's subject is NameOf[i], the index of the first subject with that name. That means items from every same-named subject share keys, and Find returns the earliest added, which is list order across subjects and then within each subject. So the scan has to walk all subjects whose Name equals subjectName, in order, and take the first item match in any of them. It must not stop at the first same-named subject that lacks the item. A small templated ScanItems that takes a member pointer to SegmentID or MarkerID keeps segments and markers on one loop. Poses scan groups in order and then poses in order, which matches how FirstPose fills the Poses table. Marker positions scan in list order and match on both SubjectID and MarkerID.

The limits need care. Scanning applies at counts <= ScannedEntries (32), and CountItems uses ScannedEntries + 1 as its "too many" marker so that the sentinel sits just past the bound. Whether ScannedEntries in Seal refers to the same constant as the new one in VFrameLookups, or to one inside VFirstOf, still needs a look. If they differ, the two thresholds could drift apart, which would be harmless to correctness but worth keeping aligned.

Tests should pin down that the scanned and indexed paths agree. Cases to cover: records with exactly 32 and 33 items, poses and marker positions; repeated subject names where the item appears only in the second such subject; repeated item names within one subject; and more than 32 subjects with few items each. A test should also call Forget after the record grows past the threshold, which checks that SizesKnown is reset and the index path takes over.